Every parse currently pays for a full extra walk over the text at the end, building the line-and-column index that turns byte offsets into positions, even when the caller never asks for a position. Most documents parse cleanly and nobody looks at spans, so this is wasted time on large inputs. The index should be built only when a position is first requested, and only once per document. Asking for positions from several threads at once must still work, and the results must not change.

Right now `Parser::run` finishes by calling `doc_.index_positions()`, which resizes `marks_` to `n / block + 1` entries and walks the text once with `advance`, recording the line and column at each block boundary (clamped to `first_`). `Document::position` then looks up the mark for `offset / block` and advances at most one block from it. The walk is linear in the text and runs on every successful parse, whether or not anyone calls `position`.

I want to defer that walk to the first `position` call. Because `position` is const and a parsed document may well be read from several threads, a plain mutable vector with a "built yet" flag would race. I will make `index_positions` a const function that fills a vector passed by reference, and put the vector together with a `std::once_flag` in a small `Marks` struct that `Document` holds through `marks_`. `Document::marks()` calls `std::call_once` on the flag to fill the vector and then returns it. I hold the struct through a `shared_ptr` because a `once_flag` can be neither copied nor moved, and `Document` probably has to stay movable and copyable. Copies then share one index, which is fine because it depends only on the text, and the text does not change after the parse. The header needs the new member, the struct, `<mutex>`, and `<memory>`.

`run` now just allocates an empty `Marks`. A document that never went through `run`, such as a default-constructed one or a failed parse, has a null `marks_`, so `position` has to return the empty `Position` in that case, the same as it already does for an out-of-range block. Tests should pin down that positions match the old eager results, including offsets before `first_`, offsets past the end, and a copied document. A concurrent test should call `position` from several threads on a fresh document.